With a large preset library, the preset browser is sluggish. Every keystroke in the search box re-sorts the matching presets, and scanning is slow to read each preset's rating, tags and author. Typing should feel instant, and metadata reading should be faster. The order of the list and the metadata values must stay exactly as they are now.

Right now updateVisiblePresets walks every preset, keeps the ones matching the search text in visibleRows, and then runs std::stable_sort with comparePresets over the result. So each keystroke pays for a full sort. I want to keep every preset index in table order between updates, together with the sort column and direction it was built for, and rebuild it only when those differ, when the preset count differs, or when it has been marked stale. Filtering that list gives the same order that stable-sorting the filtered rows would give, because a subsequence of a stable sort matches the stable sort of that subsequence.

The size check misses edits made in place, so I need a public invalidation call. setRating, commitCellEdit, renamePreset and clearListsForFullScan must invoke it, and any other code that changes name, rating, tags or author probably needs it too, which still needs a look. Separately, readPresetMetadata gets a quick reader that falls back to the full XML parse. I keep that full parse public so a test can check that both agree on tricky documents: entities, comments, CDATA, nested or duplicate elements, truncated or malformed input, BOMs and bad UTF-8.